When a cache's files are changed or removed and the run has to be made again, the tool always re-simulates from the run's start. It also suggests going on only from the latest listed file. A run whose chain went on from a frame of the cache, or that is an Extra Detail run, can't be restored exactly that way. The suggested way on should prefer an exact restart point and say what kind it is.

Today `CommandFromTheRecord` returns a bare command string for the latest listed file before `before`. Each caller then glues on its own fixed phrase, such as "to go on from the run's last frame" or "its last frame before it (the frames it makes will differ from the run's)". The string can't say whether the point is exact, meaning the record's snapshot or the frame a chunk went on from, or just the latest frame. So I'm changing it to return a `WayOn` carrying the command plus a `Text(...)` that words the offer according to that kind. Callers in `Records`, `RefuseAFileNotOfTheRun` and `RefuseARunNotWhole` switch to `way.command` and `way.Text`, and the `goOnFromTheRecord` lambda now returns a `WayOn`.

`Restore` also gets a frame-restart path (`restoreFromFrame`, MODE_CONTINUE from frame `restoreFirst - 1`) and a wavelet-start path for detail runs. Before trusting a frame as an exact restart point, I need to know that what the run holds in force up to a frame is the record's own. So I'm splitting that check out of `KeepsLater` into `HoldsAsListed(last)`. Tests should pin the wording for exact versus latest-frame offers, and a restore that goes on from a frame.